Several files each define their own little helper for turning a UTF-8 string view into a QString. Other places spell out the pointer-and-length conversion inline, and a couple pass only the character pointer. The copies are all slightly different and easy to get wrong: the pointer-only calls depend on a terminating null that a string view does not promise. I want one consistent way of converting UTF-8 text to QString across the UI code, with no local wrappers. Chart titles, axis labels, legend names and control text must read exactly as they do now, non-ASCII characters included.

In the plotting code, every piece of non-literal text shown on a chart goes through a file-local `qs(std::string_view)`. That includes axis titles, tick labels from `scale.label(tick)`, the chart title and conditions, and legend and series names built from `path.name` and `group.legend`. The helper only calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The host code has the same thing under the name `toQString`. The sweep session has a third `toQString`, taking `const std::string&` and wrapping `QString::fromStdString`. Other places write the pointer-and-size call out by hand.

The wrappers exist because Qt 5's `fromUtf8` took a pointer and a length. The version we build against has an overload taking `QByteArrayView`, and a `std::string_view` or `std::string` converts to that implicitly. So the wrappers no longer add anything, and the scattered copies are a real hazard. Two calls pass `caption::kUnusedWaterFraction.data()` alone. That works only while the constant is backed by a null-terminated literal. The view overload uses the length, so it no longer depends on a terminator. I still need to confirm the project's minimum Qt version actually has this overload, since the change depends on it.

I could keep one shared helper in a common header instead of deleting them all. But that is just a second name for a Qt call every reader already knows, and the duplication started precisely because local helpers were convenient to copy. Calling `QString::fromUtf8` directly at each site is clearer. Where the source is a `std::string` and the old helper used `fromStdString`, as in the sweep session, I keep `fromStdString`. It is already the direct Qt call, and it reads the same text.

Then the edge cases. `scale.label(tick)` may return a temporary `std::string`. The view into it lives until the end of the full expression, and `fromUtf8` copies before then, so that is fine. The old helper took that temporary as a `string_view` too, so nothing changes there. An empty view converts to an empty QString either way. Embedded nulls, if there are any, survive just as they did, because the length is still passed. The name built from `group.legend`, `", "` and `path.name` keeps the same order and separator.

Beyond the plotting file, the same substitution applies in the session's file-open error path, the host's `control`, `message` and `setText`, the panel builder's `qtName`, the main window's caption labels, and the sweep dialog's family items. While I am in the sweep dialog, the item disabled when the ratio is not "Rs" is picked with `count() - 1`. That silently breaks if the list order changes. Looking it up with `findData` on the `FamilyInput::X` value is sturdier. The widget's `findChild` lookup by object name must still find the same controls after conversion.

A test should build charts for a quantity whose title, axis titles or path names hold non-ASCII UTF-8, such as a degree sign or a Greek letter. It should check that the chart title, conditions, axis titles, tick labels and legend entries come out as the expected QStrings, including the "and %1 more" and "IAPWS-95 reference" entries. The unused-water-fraction text in the main window should match the caption exactly. In the sweep dialog, the disabled entry should be the water-fraction family input.